When run as root, `--moznosti` always puts the scheduled update job into /etc/cron.d, even on machines where systemd manages services and timers. Administrators on such systems expect a systemd timer they can inspect and control like any other unit. Also, a run stopped with SIGTERM, as systemd does when it stops a unit, should count as a user cancellation (exit code 2). The help text should describe both behaviours.

The help in kNapoveda says the job from `--moznosti` goes to /etc/cron.d for root or to the user's crontab otherwise. Exit code 2 covers Storno, Ctrl+C, a profile picker closed without a choice, and `--moznosti` left without saving; SIGTERM is not mentioned. I am adding a systemd timer path for root when systemd is running, with cron.d as the fallback. Non-root keeps the user crontab, because I don't want to bring user-level systemd units into this. When systemd stops a timer-started unit it sends SIGTERM, so that signal should be handled like Ctrl+C and end with code 2 rather than a crash-like exit.

The help has to say plainly that root without systemd, as in containers or non-systemd distributions, still gets cron.d. It should also list SIGTERM under code 2. I still need to check that switching between cron and timer does not leave two active entries that both run the job. Tests should pin down the choice of backend for each combination of root and systemd running, and that SIGTERM during a run gives exit code 2.